On a fresh account, the directories the program creates for its data, including the XDG data home when it is missing, get whatever permissions the umask allows, often readable by other users. Personal data should sit in directories private to the owner. Directories that already exist must keep the permissions their owner chose.

Today makeDataDir returns false if dataDir() already exists and otherwise calls QDir().mkpath. mkpath creates every missing level with default permissions filtered by the umask, so nothing makes the new directories private. Calling chmod afterwards would be awkward: I would have to tell which levels mkpath created and leave the rest alone. I will walk the encoded path one '/' at a time instead, starting after the leading slash. At each level I call mkdir with mode 0700. EEXIST means the level was already there, and I leave it untouched. Any other errno fails the call.

The return value stays the same: true only if something was created. If the last level exists as a plain file, mkdir still reports EEXIST, so the call returns false and later writes probably fail. The tests should cover that case. They should also set umask to 0, chmod the home to 0755, and check that new levels are 0700 while the home keeps its mode. The write path probably also needs to recreate a missing directory. I still need to check that.